The operator signs "×" and "÷" (and, elsewhere, the full-width plus and minus) are typed out as literal characters in many files, and the equation window is one of them. If any file spells a sign slightly differently, typed keys, displayed text and comparisons stop agreeing. The equation window should take these signs from one shared definition, and its behaviour should stay the same.

In EquationWindow::key, the key codes '*' and '\' turn into the text "×" and "÷", written as QStringLiteral literals. EquationWindow::type goes the other way: it maps those same characters back to '*' and '\' by comparing each QChar with u'×' and u'÷'. The two directions only agree because the same literal is repeated in both places. Other modules (the operator tables, the drills, the linear-system view) repeat these glyphs too, and they are moving to a shared core/signs.h. So this window should use it as well. key() assigns the QString form to text, and type() compares against the QChar form in signchar. The other callers use these the same way, which suggests the header offers both forms.

Nothing about behaviour should change, as long as the shared constants hold exactly U+00D7 and U+00F7. I still need to check that in signs.h, because a wrong code point there would quietly break round-tripping. A test should feed "3×4÷2" through type() and confirm the buffer holds the same signs, with '*' and '\' keys producing the same text.